Reading and writing files is handled in too many places, and each does it differently. The ini reader checks the size limit and writes atomically. The table reader checks on its own whether the file is regular. The settings probe and the error log open files directly. As a result, a file that is too large, unreadable or not a regular file gives a different message depending on who touches it. The write path will also replace a target that is not a regular file. All file types should share one reading and writing behaviour, with one kind-aware set of error messages, and an ini should be able to live in memory only.

Today the ini file's source carries the whole of the program's careful file handling. ReadFileLimited opens with O_CLOEXEC and treats ENOENT and ENOTDIR as "not there". It rejects an oversized regular file via fstat before reading, and still stops a growing or non-regular file once max_bytes is passed. Errors are thrown as IniFileError carrying the errno, with EFBIG and TooLargeText's generic "larger than any file of its kind" wording for size. WriteFileAtomically follows a symlink to its real path, sweeps leftover temporaries whose writer pid is gone, and creates an O_EXCL temporary. It copies the old mode when the target is regular, writes, fsyncs, renames, and then fsyncs the folder. It has no notion of what kind of file it is writing, and it renames over the target whatever the target is.

The callers each patch around this. ReadTableIniFile calls std::filesystem::is_regular_file itself and maps EFBIG to its own kTooLarge text. It maps everything else to kUnreadable. The settings probe opens the file with O_CREAT|O_APPEND directly and converts errno. AppendErrorLog opens, loops over write and close, and builds messages from strerror. The wording differs in every place, and only the table reader's knows it is talking about a table; none of it knows it is talking about a settings file or the log. I want the file primitives in the shared file-limits module, keyed by a file kind. Then limit, fault and message all come from one place, and the services layer turns a single error type into text.

For this file, that means it stops owning file I/O entirely. The dirent, fcntl, signal, stat and unistd includes go away, along with the temporary-name helpers, RemoveLeftoverTemporaries, ErrorText, TooLargeText, ReadFileLimited and WriteFileAtomically. The constructor trades its max_bytes parameter for a kind, defaulting to kOther, and stores it. It asks the shared reader for an optional byte string, and parses only when one comes back. UpdateFile passes the stored kind on to the shared atomic writer. Keeping the kind on the object, rather than passing a size, lets the same ini serve a table file and a settings file with the right limit and the right message. The header comment is updated to say the write never replaces a target that is not a regular file, and that the constructor throws the shared error type.

I also want an empty name to mean an ini held only in memory, so the constructor returns before touching the file system. Today an empty name just falls into open(""), which fails with ENOENT and is quietly read as an absent file. Whether UpdateFile and the write-through setters should skip the disk for such an object still needs a look. As it stands, UpdateFile calls the writer with the empty name.

Outside this file, ReadTableIniFile becomes an existence check by kind followed by construction with the table kind. kUnreadable and kTooLarge drop out of TTableFileError's KindText, since those faults now arrive as the shared error. The settings probe appends zero bytes through the shared append, which also leaves a non-regular name alone, and maps the error's code to a Windows error. AppendErrorLog wraps the shared append and rethrows as TErrorLogError with the shared message. When the folder cannot be made, it reports an unwritable log at the expected path with ENOENT. Anything else still catching IniFileError, the settings reader first among them, has to move to the new type.

Tests should pin several cases. An empty name reads nothing and does not throw. A missing file yields an empty ini. A directory or FIFO under the name throws on construction rather than parsing as empty, and is not replaced on write. An oversized table file gives the table-specific message before being read whole. Write-through with a kind still replaces the file atomically and keeps its mode. The error log and the settings probe report the same fault text as the ini reader for the same failure.